Terrain outlines in level source files can only be written as lists of corner points, so a round hill or a smooth bump has to be spelled out as dozens of hand-placed corners. That is tedious to write and awkward to edit. Level authors want to give an outline point curve handles, either explicit incoming and outgoing handles or a plain "smooth" flag, and have the compiler turn the curves into the outline the game already uses. Mistakes in the new form need clear errors that name the offending point and field, in the same style as today's outline errors.

Right now TPlace::Outline requires an array and reads each element through Point. It collects the plain TVec2 corners and fails with "an outline needs at least 3 points" when fewer than three are given. Everything downstream expects that flat list of points, including the clockwise check, the triangulation, the collision edges and the border band. I want to keep that contract. Curves belong only to the source format, so I will flatten them here, and whatever consumes the outline stays unchanged.

Each element can now be either the old [x, y] or an object. I'll parse it in a new OutlineNode helper. It rejects any key other than at, in, out or smooth, names the path (for example outline[1].handle), and reports a missing at. The handles are offsets relative to at and go through Point, so bad handles get the existing "expected a point" and "finite" messages. smooth must be a boolean, and a smooth point that also has in or out is an error, because its handles are derived from the neighbours' line. The three-point minimum still counts nodes.

The curve maths belongs in a shared level/OutlineCurves unit, not inline here. That unit takes the nodes and returns the flattened points along with an error and the index of the node it concerns. It is shared because other tools probably need the same flattening. When the index is negative I report the error against the whole field, otherwise against field[i]. Sample-count limits, such as a handle so long that "the curve to the next point needs" too many pieces, are checked inside the flattener. A curve that folds the outline over itself should still be caught by the existing "crosses itself" check after flattening.

The tests should cover each new error path: a bad out, an out-of-range in, missing at, an unknown field, a non-boolean smooth, smooth combined with handles, an oversized handle, and a self-crossing curve. A positive test should build a half-circle hill out of explicit handles, plus a bump made of smooth points. It should check that the level compiles and loads, that the collision edges and border band follow the curve, and that the straight sides stay as written.